The PGM reader puts the start of the raster in the wrong place for common headers. Writers often end the maxval line with trailing blanks, a carriage return, or a comment before the line feed ("255 \n", "255\r\n", "255 # note\n"). That line ending belongs to the header, so the raster starts after the line feed, and the samples must be read from there. The reader should decide where the raster begins from what the file actually holds, including when the file has bytes after the raster. Samples above maxval must still be rejected with a clear message.

The existing table test encodes one reading of "P5\n2 2\n255 " followed by a raster whose first byte is 0x0a and then 200 line feeds. It expects the samples 10, 32, 7, 255, so exactly one white-space byte after the maxval ends the header. That is the strict reading of the format. It also means a file written as "255 \n" followed by a raster is read one byte early, with the line feed taken as the first sample. Such a file is byte for byte the same as the case above. The file alone cannot tell the two apart, so I need a rule, and the test has to state it.

My rule is that the line break counts. After the maxval, blanks, tabs, a carriage return or a comment running up to a line feed are all header, and the raster starts after the line feed. The one exception is when that would leave too few bytes for the raster. If the raster fits exactly after the single white-space byte and nothing follows, the file size settles it and the raster starts right there. That keeps "255 " plus a raster alone to the end of file reading as 10, 32, 7, 255. With bytes after the raster, the same prefix now reads as 32, 7, 255, 10. I am splitting that table row in two and updating it to say so. I considered trusting only the file size, taking the last w·h samples, but that breaks files with trailing data, and the test deliberately adds trailing bytes. Always skipping to end of line would break files that end exactly at the raster.

The actual parsing lives in the reader, elsewhere in the project, so it still needs a look there. I need to find where the maxval terminator is consumed, then extend it to look ahead to a line feed and compare the remaining size against w·h·bytes-per-sample. The existing "255x" case must still fail with "the maxval is not followed by one white-space character". "255# ends the header\n" must keep working.

The edge cases are the terminators themselves. "\n", " \n", "\t \r\n", "\r\n", " # note\n" and "# note\n" all end with a line feed, so the raster follows it whether or not bytes come after. A bare " ", "\t" or "\r" followed by a raster beginning with 0x0a is late only when bytes follow the raster. A "\r" followed by that 0x0a forms a CRLF. Each of these needs checking at maxval 255 and at 1023.

For 1023 the raster is two bytes per sample, least significant first. A raster read one byte late starts at the 0x00 0x20 pair, which is 8192. That must surface as the existing out-of-range error, "PGM file '…': the sample at column 0, line 0 is 8192", and not as silent data. I am running each case in a child process and comparing stdout plus stderr up to the first ';'. That way one expectation covers both the printed samples and the error prefix.

I am also pinning the upper bound. A 10-bit sample of exactly 1024, written as bytes 0x00 0x04 after a valid 1023, must be reported as "column 1, line 0 is 1024". The existing 65283 case alone does not show where the limit sits.